When a DASH-segments media item starts playing, hls.js has to make extra round trips to the service to fetch the master playlist and the first video and audio playlists. The resolution answer should already carry those playlists so playback can begin sooner.

Today the segment playlists are built only inside ProxyFetch::AnswerSegmentsPlaylist, at request time. It works out the "/media/ID/" prefix, builds the master from the first stream, the other heights and the optional audio, and picks a media playlist through SegmentsStream and a file-local NumberIn. Service::AnswerFor would have to repeat all of that to embed the playlists, so I am lifting the logic into a free function in the playlist header. It takes the resolution, the prefix, the child name and the proxied callback, and returns an optional string, empty for an unknown child. NumberIn moves to a shared numbered_name header so both places can use it.

An optional return fits better than a bool plus an out-parameter, because AnswerFor just skips any missing playlist. That covers "audio.m3u8" when there is only one stream. The edge cases to keep are these. The master uses an empty audio path when there is no audio. The combined codecs string becomes empty when the audio codec is empty. "video-N.m3u8" is rejected when N is not below the count of other heights, or when there are no digits. Tests should pin down that ProxyFetch still answers the same text as before for each child. They should also check that the embedded JSON keys match the request paths. For the master the key is "/media/ID" with no trailing slash, which probably needs a check against how the client looks it up.